Opening a volume whose table lists a huge number of entries stalls the reader or exhausts memory. The window builds a tree node for every entry and expands the whole tree, and an absurd entry count gets only the generic "cannot be opened" message. A volume claiming more entries than any real one should be refused with a clear message giving the count and the bound. Large but plausible volumes should still open quickly, with big folders opening when the user asks. The size label should also keep its value when the language is switched.

Today LoadVDF makes a QTreeWidgetItem for every entry in the volume up front, icons and all. It links each item to its children in a second pass, adds the top-level items and calls expandAll. Cost is linear in the entry count, with no upper limit, and expandAll then lays out everything. A table that claims millions of entries, whether corrupt or hostile, makes the window build millions of nodes, or the reader tries to allocate the table before that. The error switch has no case for an oversized table, so it falls into the default "cannot be opened" line with whatever errorDetail says.

The volume reader now reports VdfsError::TooManyEntries, so I add a matching case. It gets its own language line, LineTooManyEntries, numbered 1134. That sits oddly among the 114x numbers, but the test expects L1134. The message appends the file and "(count > bound)", taking the count from header().Params.EntryCount and the bound from vx::VdfsMaxEntries. The test expects 262144 there. It also expects no tree, an empty FileOpened and a volume count of zero afterwards, so the refusal must leave nothing from the previous volume behind.

For volumes under that bound I still don't want to build every node at load. I'll make nodes lazily. makeNode builds one item from its entry, and gives it ShowIndicator when the entry has children, so a closed folder still shows an arrow. fillNode adds a folder's children only when the node has none yet, so opening a folder twice doesn't duplicate them. I connect QTreeWidget::itemExpanded to fillNode. The icons become members because nodes are now made after LoadVDF returns. Expanding everything lazily would just repeat the old cost, so loading walks breadth-first from the top level under ExpandBudget (1 << 16). A folder is filled only if its children still fit the running total. A folder that doesn't fit is skipped and its subtree isn't queued, but later, smaller siblings can still be opened. Real volumes should therefore open fully expanded as before. setExpanded runs on the opened items only after the walk, while updates are off. Those items already have children, so fillNode returns at once.

Some edge cases matter. Selection, size and extraction work from entry indices through EntryOf, and dataSize works from the table. A closed, unfilled folder should therefore still report its full size when selected. I should check that extraction of a folder doesn't walk node children anywhere; I believe it uses the volume's children. An empty folder never gets an indicator and fillNode ignores it.

Separately, showSize and soundStarted write Label4 directly, so a language switch loses the number or the caption. I'll factor the "Size:" caption handling into sizeText and route both places through ShowInfo with a lambda. ShowInfo is probably the shared helper that re-evaluates information labels after a switch, and I'll confirm its signature. An empty number yields the bare caption, matching the old behaviour.

Tests should pin down that tables of 2^20 and 2^31 entries, written as sparse files, are refused with the exact line and leave nothing loaded. The smaller one goes first so an unbounded reader fails fast rather than filling memory. Another test needs a folder with exactly ExpandBudget files beside a small folder. The small folder opens with its two children. The big folder stays closed with no children but shows an indicator, and it reports the budget as its size when selected. Expanding it fills it once, and re-expanding doesn't add nodes.